Thumbnail outlines in the effect-controls panel can spill past the control's edge. A 1 px stroke along the control's boundary reaches half a pixel outside it, so an outline can leak outside the control. Every stroke should stay inside the control's rectangle.

DrawThumbnail loops over preview.frames and passes the control rectangle straight to DrawThumbnailFrame as the clip for each frame's path. Outlines use a 1 px pen centred on whole pixels, so a path running along the control's left, top, right or bottom edge is stroked half a pixel to each side. The outer half lands outside the control. The fill is probably fine, but the stroke is not.

Rather than change how DrawThumbnailFrame builds or strokes paths, I shrink the rectangle it clips to by one pixel on each side. That keeps every stroke inside the real control, and the frame code stays unchanged. I'll add a comment explaining the pen geometry. A test should draw into a known control and check that no accent or background pixel falls outside it, while outlines still show just inside each edge.